Reading and writing spreadsheet workbooks currently ties the whole engine to the workbook libraries at link time: the .xlsx writer, the .xlsx and .xls readers and the XML part streaming all call those libraries directly. If the libraries are missing on a machine, everything suffers, not just spreadsheet work. Workbook support should instead depend on the libraries only when a workbook is actually read or written. When they cannot be loaded, that one operation should fail with a plain message, such as "no .xlsx workbook can be written:" followed by the reason. Everything else should keep working.

Today the .xlsx writer includes xlsxwriter.h and calls workbook_new_opt, workbook_validate_sheet_name, workbook_add_worksheet, worksheet_write_string, worksheet_write_number, workbook_close and lxw_strerror by name. Those calls bind the engine to libxlsxwriter when it is linked. The readers do the same with libzip, freexl and expat. I want all of them to go through one shared loader that loads the workbook libraries' module on demand. It hands back a table of calls, or null together with the reason it failed. A single loader keeps each reader and writer from doing its own loading, and it gives one cached answer for the whole process.

In the writer, the natural gate is Begin. I ask the loader for the module before anything else, even before the temp name is built or the counter is advanced. If it returns null, Begin sets "no .xlsx workbook can be written: " followed by the reason and returns false. No workbook handle exists in that case, and no temp file is created.

Every later call then goes through a small Writer() helper that returns the writer table from the loader. Writer() does not check for null. I could add that check to every call, but the code's own invariant makes it unneeded. m_workbook is only non-null after Begin has confirmed the module loaded. The destructor and Finish only close when there is a workbook. LibraryError is only reached after a library call has returned an error, so a workbook already exists by then. The loader should cache its result so these repeated lookups stay cheap and always agree. I still need to confirm that it really does cache.

Some edge cases need care. Finish without a workbook still reports "no workbook is being written" and never touches the table. WriteText and WriteNumber call CheckCell first. I still need to look at whether CheckCell refuses when no worksheet exists, because if it does not, a write after a failed Begin would reach Writer() with nothing loaded. The types lxw_error, lxw_workbook_options, LXW_TRUE and LXW_NO_ERROR are still used here. The loader's header probably has to declare them or bring them in without also requiring link-time symbols.

The other users follow the same pattern. The .xlsx reader's Archive holds a reference to the zip calls and is created only once loading succeeds; its failure message says "read" instead of "written". The .xls reader loads freexl in the parent and passes the calls into the child work, since a child can only use what its parent has already mapped. The XML stream parser leaves its parser null when the module is missing. The build has to stop linking these libraries directly and ship the module the loader opens; that still needs checking.

Tests should cover several things. A normal write still produces a workbook with text and numbers in the right cells, and it still rejects a bad sheet name with the library's own reason. When the module cannot be loaded, Begin should return false with the "no .xlsx workbook can be written:" prefix and leave no temp file behind. Destroying a writer whose Begin failed should be harmless. The readers need matching tests for their own "no .xlsx workbook can be read:" and "no .xls workbook can be read:" messages.